The tessfs host tool keeps private copies of two small helpers that other code also needs. One turns a kernel String into a std::string by keeping the low byte of each character. The other packs little-endian 32-bit fields, which mkdisk does by hand when it writes the start and count of the partition entry. The test helpers and the file-system code carry the same loops in their own private copies. I want tessfs to use one shared helper for each of these, so the partition table it writes matches what the MBR reader parses back. Output and behaviour must stay as they are.

Today tessfs defines a local `text(String const&)`. It walks `s.chars()` and appends `c & 0xFF` as a char. It uses this for the Failure messages thrown by both `check` overloads, for the owner, dateTime and name columns in `ls`, and for each problem line `fsck` prints. The test support code carries the same loop as `narrow`. In `mkdisk`, the partition entry's start and sector count are written byte by byte with a shift loop at `entry + 8` and `entry + 12`. On the reading side, MBR, Stream's `ReadInt32` and DiskFilesystem's length read each have their own little-endian reassembly.

The shared versions exist now: `base/StdString.h` provides `ascii` and `base/Endian.h` provides `write_le32`/`read_le32`. So I include those two headers and delete `text`. Every call site switches to `ascii`, and the shift loop becomes two `write_le32(mbr, entry + 8, start)` and `write_le32(mbr, entry + 12, count)` calls. I could keep `text` as a thin wrapper around `ascii`, but that leaves a second name for the same thing. Dropping it matches the tests, which replace `narrow` outright. Using the same endian helper for writing that MBR uses for reading means mkdisk and the parser can't drift apart on byte order or offsets.

`ascii` must keep the low byte of each char16_t, exactly as `text` did, or `ls` and `fsck` output would change for characters above 0xFF. That needs a look in StdString. `write_le32` should take the ByteBuffer and an offset and write the value least-significant byte first, matching the old loop over i from 0 to 3. The boot signature bytes at 510 and 511 and the partition type byte at `entry + 4` stay as they are. The String changes made alongside this (dropping the `char16_t const*` constructor and `from_bytes`) don't touch tessfs. It only builds Strings from `path.c_str()`, which is a `char const*`.

A test should build an image with mkdisk and parse sector 0 with MBR. It should check that the partition's start and count come back as written and the type matches. That pins the write and read helpers to each other. The existing fsck and ls paths, and the `error_of` helper in the tests, cover that `ascii` turns error messages into the same strings as before.